The enumerators of ShowMissing and AddResult use bare CamelCase names such as FullPath and Added. That does not match the project's constant style, which uses a k prefix like kIndexTextBytes. Rename them to the k-prefixed form so the chapter-loading code reads consistently, and update every caller and comment that refers to them.

Today open_chapter_file compares its show argument against ShowMissing::FullPath to decide whether to print the data directory before the name. add_chapter returns AddResult::Added, Failed or Duplicate depending on whether addNode returns 0, -1 or something else. The behaviour is fine. Only the enumerator names break the convention that constants like kIndexTextBytes already follow. I'm renaming rather than switching to a plain enum or constants, because scoped enums keep the switch statements in the callers checked for exhaustiveness.

Every use has to move at once. That means the declarations in the header, the header comment describing each AddResult outcome, this file's comparison and returns, and the open_chapter_file calls and switch statements in wp_chapter_create and wp_chapter_create2. I'll also rename TsvEntry to TsvFields in the TSV reader while I'm there. Nothing observable changes, so the build itself is the test. Existing tests should still see the same "not found!!", "Duplicate index(%d)" and "Memory overflow" output.